The Shorten encoder stops its output at the byte that holds the last bit of the QUIT command. Streams written the usual way are zero-padded after QUIT to whole 32-bit words, counted from after the 5-byte preamble. Our encoded files should end the same way, so that their length and final bytes match what other Shorten tools produce.

Right now `encode` flushes the bit writer after QUIT and pads only to the next byte. `SmallBlockGivesTheExpectedBytes` compares its output directly against `w.finish()`, and `EmptyInputIsHeaderAndQuit` requires fewer than 8 bits left after the walk. The bitstream after the magic and version byte is really a sequence of 32-bit words, so the encoder should add zero bytes until the data past the 5-byte preamble is a multiple of 4 long. Those bytes come after QUIT, and a decoder never reads them.

I will keep `w.finish()` as it is and pad only the expected bytes inside the encoder test. The test writer probably also builds unpadded streams for decoder tests, and those should stay exactly as they are. For the empty stream, the tests should pin down that (size − 5) % 4 is 0 and that fewer than 32 bits are left. The damage sweep also needs a look: cutting the stream inside the padding still leaves QUIT whole, so up to 3 cuts can now decode, and its zero-successes expectation has to loosen to at most 3.